The link collection benchmark can't tell whether collection scales linearly. It times each page size in its own batch of runs, so on a shared machine the growth ratio between sizes mostly reflects whatever else was running. It also holds collection to a fixed millisecond target that depends on the machine, and it only judges growth with the default list limits. We need a growth verdict that can be trusted for both default and lifted limits. We also need to see where a collection's time goes per anchor, so we know whether a slowdown comes from the page doubles or from the library itself.

Today the benchmark builds generated pages of 1000, 10000 and 100000 anchors. For each one it runs `collect` followed by a full read of every list, in separate batches of `kRepeats` runs, or `kLargeRepeats` for the largest page. Growth is then the best time of one batch divided by the best time of another. There are two targets: under 30 ms for 10000 anchors with default limits, and at most 12x growth with default limits. Lifted limits are printed only for comparison. Because the two sizes behind each ratio are never measured near each other in time, any drift on the machine lands directly in the ratio.

I want each n and 10n pair measured in turns through `measurePaired`, so both sides see the same conditions. Each run goes through `timed` with an empty setup. As far as I understand, that is where the caches get emptied, but I still need to look at it. With the sizes paired, `growth(1000)` and `growth(10000)` cover the same range as before, up to 100000. The large pairs take fewer turns (`kLargeTurns` instead of `kTurns`) so the run stays bearable. I am dropping the absolute millisecond target; absolute times stay in the table as information only. The growth target tightens to 11x and now applies to lifted limits as well. Lifted limits are the case where every anchor builds an entry, so that is where super-linear cost would show up.

That tighter target depends on the library work that goes with it. `LinkList` kept a `std::map<SharedString, size_t>` as its target index, so with limits lifted every insert and every `holdsTarget` check cost log n, which adds up to n log n over a page. Replacing it with an `unordered_set` keyed by a shared `SharedString::Hash` fixes that. The hash is the FNV-1a that `TitleList` used to define for itself, now shared. Separately, `readString` should adopt the BSTR directly so that an absent rel or rev costs no allocation. Once the map is gone, `SharedString::operator<` has no remaining reason to exist. I still need to confirm nothing else uses it before deleting it.

The per-anchor breakdown answers a different question. `replayAnchorCalls` makes the same calls a collection makes for each anchor (query for the link and anchor interfaces, read rel, rev, href and innerText) and does nothing with the answers. That gives the cost of the doubles alone. The whole collection minus that is the library's own work. The bare `forEachElementOfTag` walk gives a floor to compare against. A `UrlCombineW` loop over the page's hrefs isolates address resolution. Subtracting the replay from the whole is cheaper to build than instrumenting the library. I also add a "doubles" row to the growth table and keep it out of the target, so the doubles' own scaling is visible next to the library's.

Since each pair keeps two collections alive at once, each one needs its own settings. `Collector` swaps `store.LinkEtc` in only while constructing the `LinkCollection`, then restores it. That assumes the collection copies its settings at construction, which I still need to check. I am dropping the read of every list from the timed work, because it measured the reading rather than the collection. `g_sink` stays to keep the resolution loop from being optimised away. The real page stays a plain best and median measurement, and it still reports when the converted pages are missing.

On testing: the bench exits 0 regardless, so correctness belongs in unit tests. Those tests should pin `LinkList` behaviour with repeated targets: `holdsTarget` stays true and the entries keep every append. They should check that null and empty targets are distinct despite hashing alike. They should also confirm that `readString` returns null on failure and on an absent value.